The declarations of `unix_time_quad::convert` and `unix_time_quad::store` break their parameter lists at a column that no longer matches the project's formatting. The header should match the formatter's output so that formatting checks pass and later edits don't bring unrelated whitespace churn.

Right now `convert` and `store` in `unix_time_quad` break their parameters after `c`, leaving `d` and `kind` on a second aligned line. That looks like an older, narrower column limit. The other files that change alongside this one get the same treatment: a loop header and a streamed message joined onto longer lines, a seconds calculation pulled onto one line, long initializer lists split one element per line, and trailing comments set back to a two-space gap. So this is a formatter pass, and this header only needs to fall in line with it. I only move where the line breaks, so that `std::uint64_t d` sits on the first line and `type_time kind) noexcept;` wraps, aligned under the opening parenthesis.

Signatures, `noexcept`, the defaulted `operator==`, and the comments describing how FILETIMEs and unix times are converted stay exactly as they are, so no behaviour changes. I need no new test. The existing time tests should still compile and pass unchanged, and re-running the formatter on the file should produce no further edits.